When sending to a display fails, the error only names the transport and address, such as "TCP host:port: Connection refused" or "...: no answer within 0.300000 s". It does not say whether the failure came while looking up the name, while connecting, during the TLS handshake, or while waiting for the HTTP answer. A person troubleshooting a display cannot tell where to look. Failures and timeouts should name the step that was under way, and the timeout should read as a plain number of seconds.

Today RunNetWithTimeout runs the coroutine on its own io_context for the given timeout. If the coroutine never finishes, it throws ESendNetwork with the caller's "what" and "no answer within" plus std::to_string of the seconds, which prints trailing zeros. ERQBase errors pass through unchanged. System errors and other std::exceptions become ESendNetwork with "what" followed by the bare message. Nothing records how far the coroutine got, so a resolve failure and a handshake timeout look much the same.

I will give RunNetWithTimeout one more argument, a stage string. The caller owns it, the coroutine updates it as it moves along, and the function reads it only when it builds the error. I pass it by const reference on purpose: a copy would freeze the first value, and a timeout has to report the step that was still running when the clock ran out. A timeout will read as what, the stage, "no answer within", and then the seconds formatted with %g, which drops the trailing zeros. Other failures become "what: stage failed: message". ERQBase errors still pass through, so an ESendTls that already says "TLS handshake failed" is not wrapped a second time.

The name-lookup wording is needed in several places, including discovery, which resolves outside the helper. So I will put it in a small inline ResolveStage(host) in this header. The HTTPS, UDP and TCP senders must each create a stage variable and update it before each step. Tests should check that a refused TCP connect contains ": connect failed: ", that a silent TLS peer times out with "TLS handshake" in the message, and that a plain-text server fails at the handshake.